Background job results and progress reports in the window are untyped. A job hands back a QVariant that could be any of several records, and progress arrives as a bare QVariant too. So every consumer has to probe metatypes at runtime to work out what it received. The job's purpose is only a string like "scan" or "preview". Nothing ties a result to the kinds it can really be, and a mismatch shows up only while the app is running. I want job results, progress values and the job's kind to be typed, so the compiler checks that every case is handled.

Right now the jobs header sets JobResult to QVariant and JobProgress to a std::function taking a QVariant. The comment says the result can be a ScanResult, PreviewResult, BatchReport or CancelledResult, and progress can be a PreviewProgress or a BatchEvent, but the types don't enforce any of that. Callers check with a holds<T> helper that compares metaType(), and with is_cancelled built on top of it. Each record type has its own Q_DECLARE_METATYPE so it can fit in a QVariant. The window also identifies jobs by a mode string, which the tests compare against "scan" and "preview".

I'll turn the closed set into std::variant. JobResult becomes a variant of CancelledResult, ScanResult, PreviewResult and BatchReport, with CancelledResult first so it is the default-constructed state. A new JobProgressValue is a variant of PreviewProgress and BatchEvent, and JobProgress takes it by const reference. A JobKind enum (Scan, Preview, Convert) replaces the mode string, and the window routes result, error and progress by it. Consumers can then use std::visit with an overloaded helper, so a missing case becomes a compile error instead of a silent fall-through. That is why I'm not just adding more holds<T> checks. The records still travel through queued signals, so I register the metatypes for JobKind, JobResult and JobProgressValue instead of one per record. holds and is_cancelled go away, and so do the QVariant include and the per-record metatype declarations.

Every place that builds a job result or reports progress has to return or pass the variant directly. The job_started signal now carries a JobKind, so the tests that connect to it need updating, including the scan-then-preview ordering test. Tests should confirm that a scan result still reaches its handler and that the preview is queued before any new job starts. They should also confirm that a cancelled job is still recognised as cancelled through the variant.